When an update check fails, the page gives the user one undifferentiated error string. From that string the user cannot tell whether the update server could not be reached at all, whether it answered with an error, or whether it sent back something that is not a usable manifest. These cases call for different responses: check the network, wait for the server, or report a broken release. The error a check returns should start with a recognisable marker for the kind of failure. The existing explanatory text should still follow that marker.

Today `Updater::check()` asks `fetch` for the manifest and wraps any failure as "the update manifest could not be read: …". Errors from `read_manifest`, from the version parse, from `address_refused` on the download URL and from `read_signature` are passed on as they are, or with a plain message. All of them are bare `Error`s with nothing a caller can branch on. The page's only option would be to guess from the wording.

I want each error to begin with a fixed kind prefix. The test plans to compare against `kUnreachable`, `kServerFailed` and `kNotAManifest` and to match them at position 0, so a small helper that concatenates kind and message is enough. Those constants probably live in the header, because the test uses them unqualified. I still need to check where they are declared and what text they carry.

The harder split is between "unreachable" and "server failed". `fetch` only hands back the error string. I'll give it an optional out-parameter that records `answer.status` from `platform::http_get`. If a status came back, the server answered, just not with 200. If none did, the connection never completed. The same applies when the server hangs and the stall or total time limit cuts it off, and when `address_refused` rejects the URL before any request is made. The assumption here is that `http_get` leaves `status` empty when nothing was received. I need to confirm that. Everything after a successful fetch counts as "not a manifest": unparseable JSON, a missing version, a non-semver version, a refused download address and an unreadable signature.

The test has to cover both branches of each kind. For unreachable: a port nobody listens on and a hanging server under short time limits. For server failed: a 500 and a 404. For not a manifest: HTML with a 200 status and `{}`. In every case it should assert that the error starts with the expected prefix.